When the search index file gets corrupted, the index stays broken. Reads come back incomplete and writes for new pages fail. A search controller's startup only clears an index whose version mark is stale. A file that is damaged but still carries the current mark should also be emptied and re-marked at startup, so that indexing works again.

Right now clearIfOutdated returns false as soon as the store is open and indexVersion() matches kIndexVersion. So a file whose first record header is broken, but whose version mark still reads back, is kept as it is. Every later setText then fails. The key-value layer is about to track damage: tcbdb errors such as TCERHEAD, TCEMETA and TCEREAD will set a flag, and a successful removeAllRecords clears it. I want clearIfOutdated to consult isDamaged() as well as the version. Reading the mark and opening a cursor on the first record is enough to catch breakage at the start of the file. Damage hit deeper down in earlier use stays remembered until the store is emptied. I'd rather rely on that than walk the whole tree at startup, which would be costly.

The order of operations matters. I read the version and run cursor.first() before deciding, so that those reads can raise the flag. If the version is current and nothing is damaged, the function still returns false. Otherwise it empties the store when it holds anything or is damaged, then writes the mark and syncs. A test should corrupt the first record's byte, then check that reads fail, isDamaged() is true and setText is refused. After clearIfOutdated, isDamaged() should be false, the version should be current, pagesIndexed should be 0, and a fresh write should read back. The fuzzer should check the same recovery.